Today the inspect text report prints file names and error messages exactly as they arrive. A name or message that holds control characters, escape sequences or bytes that are not UTF-8 can garble the terminal or read as something else. The report should escape such names and texts, just as other quen text output does, so every line shows what is really there.

Right now reportText puts inspected.file straight into its first line, and on error it also puts *inspected.error in verbatim. A data file named with an ESC sequence, a newline or a stray byte like 0xFF goes to the terminal raw. The prepare code is already moving to shownName and shownText, so inspect should use the same helpers rather than escape things its own way. Then the report matches prepare: a clean name appears unchanged, and an odd one appears in $'...' form, which bash reads back as the same bytes.

In the inspect report, the file name goes through shownName on both the error path and the valid/invalid path. The error message goes through shownText, because it may quote the file name inside it. The report's fields, such as mailbox name, already go through displayText, so I leave them alone. While I am in this function I also rewrap the over-long "flash type" line. The tests should check that a name containing ESC or a newline comes out escaped in both the error and the valid report, and that a plain name appears unchanged.